The start-up failure exit status, 101, is defined separately in the entry point and in the app implementation. The two can drift apart, and then a failed start would report different codes depending on where it fails. Every failed start-up should report one shared status.

Right now main defines its own kStartupFailure of 101 in an anonymous namespace. It returns it when the 8MiB-stack config thread can't be created and when the generated configuration comes back empty. The App implementation file has its own copy of the same constant in its own anonymous namespace, probably for its own start-up error paths. The two agree only by coincidence. Anyone who changes one of them gets a split exit status with no warning.

I'll define the value once, as an inline constexpr int in namespace quorvel in the App header. Both translation units already see that header. Because it is inline, there is one definition with no ODR trouble. I'll delete both local copies. main then refers to it as quorvel::kStartupFailure, since main is outside that namespace. The stack-size constant stays local because only main uses it. Any other place that hard-codes 101 still needs a look. A test should pin down that a forced config failure exits with the shared status.